The settings dialog is welded to the main window. It can only be built with a MainWindow, reaches through it to the project session, and after each change it has to tell the window what to redo: re-apply the save timers, repaint the views, refresh the open editors after a short delay. Every new setting needs another such call, and the dialog cannot be built or tested without a full main window. I want the dialog to depend only on the project session and a parent widget. It should record what the user chooses, and whatever depends on a setting should follow that setting itself.

Today settingsWindow's constructor takes a MainWindow and keeps it as _mw. It reads the models through _mw->session() and reads every value through the free functions settings::value and settings::setValue, using string keys such as "autoSave", "autoSaveDelay" and "saveToZip", except the revision rules, which go through settings::revisionRules and settings::setRevisionRules. Revision flags are nested inside the "revisions" map. After saveSettingsChanged and delayEdited it calls _mw->session()->applySaveSettings(). A 250 ms single-shot _editorTimer runs applyEditorSettings. Label colour changes end in repaintViews(), and the font size handler calls _mw->setFont directly. So the dialog is a relay: it writes a value, then pushes the consequence into the window.

That relay is the real problem, not the MainWindow pointer alone. Any code that changes a setting has to know which follow-up call goes with it, and the dialog is the only place that does. The settings store itself is changing into a projectSettings object with typed getters and setters and an instance() accessor. That gives me a single place where changes happen. The session can follow that place for its timers, and the views and editors can follow it for theirs. With that in place I can delete the applySaveSettings calls, the editor timer and its QTimer include, and the mainwindow.h include. The comment at saveSettingsChanged should say that the session's timers follow the settings.

One option would be to keep the MainWindow pointer and only swap the storage calls. That leaves the dependency that makes the dialog hard to test, and it still says nothing about who reacts to a change. I am going with projectSession plus a QWidget parent instead. The session is what the dialog actually needs: the label and status models, and mdlOutline for counting kept revisions and for removing list rows. Label colours are different, because they are not a stored setting the views can watch; they live in the label model's icons. So instead of repaintViews I emit a labelColorsChanged signal, and whoever owns the views connects to it.

The font size needs care. A font set on the main window sticks to that window, so changing only QApplication::setFont would leave the window unchanged. Without _mw, I set the font on parentWidget()->window() when there is a parent, and skip it when there is none. That way a parentless dialog in a test still works. The revisionRule type also moves out of the settings namespace, so spacingFor and revisionCountChanged use the plain name. The flow stays the same: read the rules, change the spacing of the matching limit or append a new rule, then write the rules back. In delayEdited the guards stay as they are: only positive minute and second values are stored.

Other code has to change along with this. The place that opens the dialog has to pass the session and a parent, and connect labelColorsChanged to a repaint. The session has to react to changes in the save settings. The editors and views have to follow editor and view settings without the dialog pushing them. The Views page of the dialog gets the same treatment, and its includes of the editor and view widgets can go. I still need to check that nothing else calls applySaveSettings or applyEditorSettings expecting the dialog to drive them.

Tests should show that the dialog can be built from a session alone. Changing the auto-save fields should move the session's timers with no extra call. The main-window tests no longer need to poke settings by string key after loading; makeProject can take saveOnQuit as a parameter. A new test should cover the editor font chosen in the settings window: with saveOnQuit it is saved when quitting, and without it, quitting asks about it like any other unsaved change.